The crash-safety test, which kills a recording monitor at random moments and checks that no acknowledged operation is lost, builds its child with fork and kills it with SIGKILL. It reads acknowledgements over a pipe. That makes it POSIX-only, so the test cannot build or run on Windows, where a hard kill (TerminateProcess) is just as important to cover. The test should run on both platforms with the same guarantee: every operation the child acknowledged before being killed is found in the data files afterwards. The kill count should still come from MONITOR_CRASH_RUNS.

Today KillChildAfter opens a pipe and forks. The forked child calls RunChild with the write end of the pipe. RunChild runs the monitor, publishes a MenuCommand, and writes one byte to the pipe once each handler returns. The parent sleeps for the random delay, sends SIGKILL, drains the pipe to count the acknowledged bytes, and reaps the child with waitpid. Every part of this depends on POSIX: fork, pipe, kill, waitpid and the signal headers. Windows has no fork, so a copy of the process that carries the parent's state is not available there.

Other tests are moving to a shared child-process helper, StartRole, from tests/support/ChildProcess.h. It starts this same test binary again in a named role and passes environment variables. I want this test to use it. The child becomes a gtest case, CrashSafety.ChildRole. SKIP_UNLESS_CHILD_ROLE guards it, so a normal run skips it. In the "record" role it calls RecordUntilKilled, and an unknown role exits with 3. The child is a fresh process and inherits nothing, so the parent has to pass the scratch host folder in MONITOR_TEST_HOST. The child then applies it with SetExecutableDirOverride, and KillChildAfter now takes the host path as a parameter.

The pipe needs a portable replacement. An anonymous pipe shared across a spawn is awkward to set up on both platforms. A file named in MONITOR_TEST_ACK is simpler, and it survives the kill. The child opens it in append-binary mode and turns buffering off with setvbuf _IONBF, so each fputc of 'r' is a single write that reaches the OS before the next operation starts. A buffered stream would drop acknowledgements on SIGKILL, and the count would then be too low. Too low is harmless for the assertion, but it weakens the test. After the kill, the parent reads the count as the file's size. If file_size fails, I count zero. The parent removes any old ack file before each run, so counts from earlier runs do not pile up. Failures inside the child use std::_Exit, which is portable, in place of ::_exit.

Timing is a subtle point. Starting a whole process costs far more than a fork, and if the random delay ran from spawn it would often expire before the monitor had done anything. The parent therefore waits with WaitForFile until the ack file exists. The child creates that file just before it builds HostEnvironment, so the delay starts from roughly when the monitor starts. If the child did not start or the file never appears, the function returns -1, which the caller's ASSERT_GE(acked, 0) catches. The kill itself is child->Kill(), which the helper maps to SIGKILL or TerminateProcess. I expect it also waits for the process to exit before the file is measured, but I still need to check that in the helper. If it does not wait, the file size could be read while the child is still writing.

The header comment has to change: it should describe a child role killed by SIGKILL or TerminateProcess rather than a fork. The POSIX includes go, and platform/System.h (for the override) and the ChildProcess header come in. The sibling file and lifecycle tests are making the same move.

The test's own checks stay the same. Across all runs, the records found in the log have to cover the acknowledged operations, and each scrambled file is either whole or plain content. What it newly needs to prove is that the child role really runs in isolation, and that the acknowledgement count a killed child leaves behind is exact on both platforms.